Some lines in the Firebird client wrapper, and in other database files, run past the project's column limit or don't match the formatter's layout. The source needs reformatting to match the project's clang-format style so that formatter runs leave no diffs and reviews stay about behaviour. No behaviour should change.

The code in FirebirdClient::get and FirebirdClient::message works. Two statements are just laid out badly. The EDatabaseError thrown when fbclient won't load keeps its QStringLiteral on the same line as the throw, with the .arg(lib.errorString()) hanging under it. The ternary at the end of message, which returns "erro desconhecido" or the parts joined with " - ", sits on one line that looks past the column limit. I'm reflowing both into the shape the formatter gives: the message literal breaks onto its own line inside the EDatabaseError call, and the ternary splits with the colon lined up under the question mark. Tokens, string text and control flow all stay the same.

I'm not touching anything by hand beyond what the formatter would produce. Other files, the Firebird create/drop helpers, the sample-data tables and the bulk-load writers, get the same pass, so the whole tree ends up in one style. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should change nothing.